The bench program always writes its report (the family and scenario line, driver-tool and message-box notes, firmware bytes written, the headset version, run time, peak memory and exit code) to stdout. A test that runs the bench in-process cannot capture that report without taking over the whole process's stdout. I want a way to send the report to a chosen stream, with stdout kept as the default. The bench's fault list should also name and describe the new Avnera faults: unplug-at-read, unplug-at-erase, late-answers, slow-erase, stuck-cell, write-cycle and any-parameter-block, so users can find them.

RunBenchProgram writes every "bench:" line to stdout and flushes stdout. That includes the opening family/scenario line, the two lambdas it installs on the environment (startDriverTool and messageBox), and the closing summary. Error messages go to stderr. Near the end there is also a local std::ofstream named out that writes the firmware dump, checks its own state after close, and reports "cannot write" on stderr.

The need is on the test side. Tests of the Avnera families already capture log text, and the bench's summary line (family->Summary(), the headset version, the exit code) is exactly what a test would want to check. Redirecting stdout for the whole process would interfere with the test runner's own output. So the bench needs an output stream that can be set from outside.

RunBenchProgram takes argc and argv like a main function, and I want to keep that shape so the real entry point stays a plain forward. Adding a parameter would break that. Instead I am adding a file-scope std::FILE* g_output and a small SetBenchProgramOutput(std::FILE*) that sets it. At the top of RunBenchProgram I resolve it once into a local out, falling back to stdout when it is null. Every fprintf and fflush that now uses stdout switches to out. The lambdas capture out by value, so they use the stream chosen when the run started even if the setting changes later. stderr stays as it is: errors should not disappear into a capture file. Passing nullptr restores stdout.

Naming the local stream out clashes with the existing ofstream out in the firmware-dump block. I am renaming that one to file, including its write, close and its !file check, so the shadowing cannot confuse which object is meant. The dump still goes to options.firmwareOut exactly as before; only its confirmation line moves to out.

In kFaults I am adding the new fault names with their one-line descriptions, in the form the table already uses. The second field appears to mark whether the fault takes a value. It is true for unplug-at-read and unplug-at-erase (=N), for late-answers, slow-erase and write-cycle (=MS), and for stuck-cell (=ADDR). It is false for any-parameter-block, which takes no value. Each description states which families the fault applies to, since the factories accept only some of them. The av62xx factory takes unplug-at-block, late-answers and slow-erase; the av7201 factory takes unplug-at-block, late-answers, write-cycle and stuck-cell. Their CheckSetup now reports the accepted list when a name is refused. I still need to check that the av7300 family parses unplug-at-read, unplug-at-erase and any-parameter-block in the same way, and that the help text prints the table as expected.

A test should set the output to a temporary file and run a normal-scenario bench. It should confirm that the file contains the "bench: family" line and the "bench: exit code 0x" line, and that nothing from the run reaches stdout. It should then set the output back to nullptr so later tests are unaffected. Running with a driver-tool scenario would show that the lambda lines land in the same file. Running with --firmware-out would show that the dump file is still written and that its "firmware bytes written" line goes to the chosen stream.